When an answer hands a row a field holding megabytes of text, such as a remark millions of characters long, the table should still paint that row the way it paints a short one. It should show the start of the text, fill only as many lines as the column allows, and end the last line with "…". This must hold both centred and left-aligned. A runaway answer should neither spill past its lines nor stall the list, and nothing guards that today.

The row painter takes a list of columns, each with a field name, a width and a maximum line count, and wraps text into those lines, eliding the last one. Short and mixed-script text is already covered, including a check that a cut Chinese line ends in U+2026 and fits the width. Nothing exercises a value of absurd size. I suspect the elision probably lays out or measures the whole string before cutting it. With millions of characters that is costly and may not give the same lines as a short value. The painting path needs a look so that it only ever handles a bounded prefix of the text.

I want a test that holds the result, not the method. A ten-character Chinese company name repeated 500000 times gives five million characters. It goes into one column 200 wide with the row 60 high. I run it twice through data rows: centred over two lines and from the left over one. The painted text in the cell must start with the name and end with "…". Its length must lie strictly between 10 and 20 characters per allowed line, which is as much as the lines hold and no more. The distinct top positions of the painted pieces must number exactly maxLines, so the text neither collapses to one line nor spills into extra ones. I collect those tops in a QSet, so the test needs that include. I compare whole lines and skip exact widths, which would tie the test to fonts.

Separately, a refusal's message is today always the answer's status info. Lists that need their own wording get an optional refused text that replaces it when set, mirroring the success text.